Since the countdown began showing beside the menu-bar icon, the icon covers only a small part of the status item and sits somewhere else than it used to. A click anywhere on the item works, but a pull only starts if the press lands on the icon's 22 × 22 hit area. Pressing on the countdown and dragging does nothing, which feels broken. The whole item should accept a pull, just as it accepts a click. Hovering should still belong to the icon alone, and views that show only the icon should behave exactly as they do now.

Right now `DragEventViewModifier::press` accepts a left-button press only if `m_hitArea()` contains the press position. That single rectangle does two jobs: it decides where the pointer counts as resting for the one-second hover, and it decides where a pull may start. `StatusItemView` needs these to differ. A pull should start anywhere in `rect()`, but hover should stay on the icon.

The obvious shortcut is to hand the modifier a bigger hit area. That would also make resting over the countdown switch the status to `hovering`, which I don't want. So I'll add an optional press area with `setPressArea` and keep it in `m_pressArea`. `press` uses it when it is set and falls back to `m_hitArea()` when it is not. Every other user of the modifier keeps its current behaviour without any change. `setOnPress` is documented as firing when the button goes down on the hit area, so its comment should say press area instead.

A press far from the icon raises an edge case. The blob should still hang from the icon, and the pull should be measured from the press point. The capture already works from global positions, so that should hold, but the view's `handleDrag` needs a look.

While I'm in the header, its description of the gesture is out of date. It should say a move of 10 points or more produces the `begin`, that this same move also gets a `changed`, and that `dragging` starts from the first change. Because of that, `move` has to deliver every output a single `m_capture.move` returns, not just one.

Tests should cover four things. A press inside the press area but outside the hit area, followed by a move past the threshold, begins a pull. Resting the pointer there does not start the hover timer. `onPress` reports true for that press. And when no press area is set, a press outside the hit area is still ignored.